Evaluating the Duan92 mixture model is slow because every pressure and fugacity call rebuilds the same per-temperature and per-composition quantities from scratch. Phase-equilibrium engines call it over and over with a handful of temperatures and trial compositions, so that work is repeated many times. I want those repeated evaluations to become cheap. The results must stay exactly the same, to the last bit, whatever was evaluated before. That covers switching between gas pairs at one temperature, between fractions of one pair, and coming back to a fluid after many other temperatures.

Today `AllMultisets` builds every multiset of positions for a combining rule on each call and folds the mole fractions straight into each `weight` and `share`. The combinatorial part (counts, `ways`, the share of each starting position) depends only on n and the tuple size, yet it is recomputed each time along with the products of x. The cross coefficients per temperature are probably redone on every call too.

I mean to split what depends on n and size alone into patterns that are formed once, in the same order `AllMultisets` lists them. Each pattern records its members and, for each position, the members left without it, so the weight and share are products over fixed index lists. Then I keep the cross coefficients by temperature and set of gases, and the composition sums by composition. Another route would be to memoise whole `AllMultisets` results by composition, but that keeps the combinatorics tangled with x and caches far more than needed. Keeping the product order identical to today's loops matters, because the results have to stay bitwise identical.

The risky edge is the keys. H2O–CO2 and H2O–CH4 both map onto positions 0 and 1. A key made from temperature and n alone would hand one pair's coefficients to the other, so the key has to name the gases. Eviction must also be harmless: a fluid that comes back after more temperatures than are kept must be recomputed to the same bits. A gas absent from the fluid keeps whatever coefficient it had before, so the test reads only the gases present. In the Duan96 file I do the same kind of thing. Its pair factors are formed once, and its isotherm and well-parameter stores are raised to sixteen entries, because engines come back after four or five trial compositions. I add a matching test there that the fugacity sums are kept per composition.

The Duan92 test evaluates six fluids at seven temperatures three times: forward, reversed, and grouped by fluid. It requires `EXPECT_EQ` on the pressure and the present gases' fugacity coefficients each time after the first. It also checks that two fractions of H2O–CO2 give different pressures, so a cache hit cannot fake agreement.